Time-out tests that aim an SNMP request at "a port where nothing listens" are flaky when tests run in parallel. The port is only free for a moment, so another test's simulated device can grab it and answer. These tests need a UDP port on loopback that stays silent for as long as the test runs.

Today FreeUdpPort binds a socket to port 0, reads the port and releases it. That is fine for "a port free a moment ago", but the time-out tests use it to mean "a device that does not answer". Between release and use, a simulated device in a test running beside it can pick the same free port and answer the request, so the time-out never happens. Retrying or randomising the port would only make this rarer. The port has to stay held for the whole test.

So I'll add a small RAII helper that opens a UDP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 port 0, and reads the assigned port with getsockname. It never reads from the socket and closes it in the destructor. Copy is deleted so the fd has one owner. If socket creation fails, the port stays 0. If bind or getsockname fails, the fd is kept until destruction and the port also stays 0. I'll note in the header that FreeUdpPort is not for silent peers. Then I'll switch the session, binding and config-page time-out tests to hold one of these for their duration. Those tests should still report the time-out code.